Every prepare of the half-band oversampler rebuilds everything from scratch: it redesigns each stage's filters, searches again for fused up, down and pair loops, and reallocates and zeroes every buffer. Hosts prepare again and again with the same format, so this work is wasted. A repeated prepare with unchanged stages and channels should keep what it built, provided the block still fits. The output must stay bit-for-bit the same as a freshly built framework oversampler.

Today prepare sets channels, maxSamples and the factor, resizes stages, and runs designFilter for every stage's up and down filters. It then calls findFusedLoop twice, and findPairLoop when both fused loops exist. Finally it assigns and shrinks every stage buffer to maxBlock shifted by one more than the stage's index, or to nothing where the fused loops do not need it, then repoints upPointers. None of this depends on the sample rate, because the design is normalised. Only the stage designs, the channel count and wideRegisters matter, plus maxBlock for the buffers. So I remember what was built: builtDesigns, builtWide and a capacity. HalfBandStageDesign needs a defaulted operator== so the designs can be compared with ranges::equal. If the channels, the register width or the designs differ, I redesign, search the loops again and reset capacity to zero. Buffers are reallocated only when maxBlock exceeds capacity. A smaller block keeps the larger buffers, since they are written before they are read. Filter states must still be cleared on every prepare, and upPointers must be set. The header comment should say what is kept.

Edge cases include a change of stage count, which still fails the equality check, and a stereo-to-mono switch, which changes channels. Switching from hand-built to default stages changes the designs. Fractional versus integer latency lives in the design oversampler, not in the stages, so the fractional delay must still be recomputed every time. A test should prepare the same rig twice, with varied formats covering the same format, smaller and larger blocks, channel changes, a new factor, hand-built stages, another latency and the plain build. Each time it should compare against a new framework oversampler bit for bit, so that no state is left over. The test rig needs a re-prepare method for this.